Contact imports write every staged row on its own: per-row savepoint, per-row statements for the contact, phones, tags, custom values, notes, lead sources, audit events and row status. For big files this is slow. Batches should be written set-based. The result must match the row-by-row path exactly: the same contacts, identifiers, tags, values, notes, audit rows, row outcomes and error codes, checkpoints, session totals and search index. That includes the awkward rows: bad numbers, e-mails taken earlier in the same batch, repeated phones, updates of archived or opted-out contacts, and unreadable records.

Today the import job loops over each batch from next_batch. For each row it opens the import_row savepoint, normalises the record, and writes it through the row writer's insert_contact or update_contact. It then marks the row imported or failed with kMarkImported or kMarkFailed. A failure rolls back to the savepoint, so one bad row never spoils the others. That isolation is what makes the results correct, and it is also why large imports cost one round of statements per row.

I want a batch path that stages rows in TEMP tables and applies them in a few set-based statements inside a batch savepoint. The temp tables are for new contacts, for updates and for phones. Row-level checks still run per row in memory first, so a row that would fail is marked failed and left out of the set. If anything still goes wrong in the batch, the fallback rolls back to the batch savepoint and redoes the batch row by row. So correctness never rests only on the new path.

The main risk is drift between the two paths. Column binding is the first place it could happen, so I am pulling the insert and update bindings out of row_writer into shared helpers in a row_columns header. Both the single-row statement and the staging statement can then use the same parameter numbering. The BatchContext and BatchRow structs move out of import_job's anonymous namespace, along with run_cached_sql, so the batch writer can share them.

The edge cases matter most because they depend on order within a batch. Row 4's e-mail, written in upper case, collides with row 1's e-mail from the same batch, and that has to fail as taken even though row 1 is not yet in the contacts table. Row 5 repeats row 1's phone. Depending on prepare-time handling it is either skipped or fails as taken, and both paths must agree. Row 3 updates c-1 by matching its phone written with spaces. That contact is archived and opted out, and the import must keep archived_at and consent_state while changing the names. A bad number must fail with ROW_WRITE_FAILED. A record that cannot be read must fail with INVALID_STAGED_ROW. New tags and lead sources first seen mid-batch, and notes, must be created once and in the same order.

For testing I am adding two hooks. force_row_by_row_import_for_testing switches the new path off, and set_based_import_batches_for_testing counts the set-based batches. The test runs the same seeded import twice in separate TestApps, once forced row by row and once set-based. It asserts the set-based counter grew by one only on the set-based run. It then compares a content-only snapshot of everything the import leaves behind, since ids differ between runs: each id that points at a contact, tag or lead source is read as its joined name. The contact columns compared include the timestamps. Audit rows are compared by event type, target and summary length. Checkpoints, job progress, the search index and the phone search table are compared too.

Equality alone could hide a shared bug, so the test also pins the outcome itself. Rows 2 and 4 fail with ROW_WRITE_FAILED, and row 3 is imported onto Zed Tan. Row 7 fails with INVALID_STAGED_ROW, set up by overwriting its normalized_json after prepare. Zed Tan keeps opted_out, USD and archived_at 5.